The blob tunnel scene and the ring tube scene each carry their own copy of the same tube code. Both build a 13-row grid from the same wiggle constants, shade far columns with the same grey ramp and emit the same textured quads, but their constants and grid types are written differently. A fix to one copy can silently miss the other, and the two images could drift apart. Both scenes should share one implementation of the tube's geometry, shading and drawing, with every frame still pixel-identical to what each scene renders today.

Today this file fills its tunnel with a private function. For each of 13 rows and 32 columns it offsets a ring of radius 3 − k/12 by a wiggle built from sines and cosines at 1/29, 1/13, 1/33 and 1/17 of u = 2k + T. It subtracts the wiggle at T so that column 0 sits on the eye. It then draws columns 0..29 as quads with a grey that stays at 1 up to column 24 and falls by 0.1 per column after that. The texture runs 2t + m/12 along the tube and n/12 around it, with a quad step of 0.083. The ring tube scene repeats the same loops almost line for line. It keeps its own RingTubeGrid of 13 by 32, while this file's TunnelGrid is 13 by 33, and column 32 is never filled or drawn.

The two copies look different but should compute the same values. This file stores the reciprocals as floats and widens them with double{…}. The ring scene stores doubles whose values are those same floats, so 0.03448276f widened equals 0.03448275849223137, and the twelfths match in the same way. One set of shared constants can therefore serve both scenes. The real difference is the row angle. Here it is n·π/6, a multiply followed by a divide. The ring scene uses r times the double nearest 30°. Those two forms can round differently in the last bit, and the cosine and sine of that angle feed straight into every vertex. Folding them into one formula would risk moving vertices in one of the scenes.

So I plan a shared tube module with one grid type and a fill routine that takes T, a row-angle function and the grid. Each scene keeps its own angle function: TunnelAngle here as n·π/6, and RingAngle there. I considered a flag or a single "close enough" angle, but a function pointer keeps each scene's arithmetic exact and states the difference openly. The caller also keeps responsibility for T. Here it is static_cast<float>(10·t); the ring scene computes t·10.0f in float. Those two forms are not interchangeable either, so the fill routine should receive T already formed. The quad drawing, the grey ramp and the texture step move into a shared DrawTubeQuads(grid, t) and TubeGrey, where t is the scene time that drives the along-tube texture coordinate.

The blob offset after the tunnel uses the same wiggle reciprocals, so the shared constants have to be visible from the header as kTubeBy29, kTubeBy13, kTubeBy33 and kTubeBy17. The offset keeps its float-to-double product form. The comment about blending and lighting carrying over from the previous frame stays true, because drawing through the helper changes no state beyond the colour, texture coordinates and vertices it already emitted inline.

Several other places need edits. This file's public header drops TunnelGrid and TunnelGrey, and BlobTunnelGrid now returns the shared grid type. RingTubeGrid becomes an alias of that same type. The shared grid must hold at least columns 0..31, since drawing reads column m+1 up to 30 and the fill loop writes up to 31. Whether it keeps the 33rd column or settles on 32 only matters to code that reads the grid's size, and I should check for any such use. Includes of the vec3 header in the two scene headers are replaced by the tube header.

For tests, the existing render test checks that the tunnel's near end is centred on the eye and fades at the far end. It should now call TubeGrey and keep the same assertions: exactly 1 at column 24, about 0.9 at 25 and about 0.5 at 29. Beyond that, the main thing to pin down is that both scenes' rendered frames and BlobTunnelGrid's values stay the same as before. A check that row 0, column 0 lands on radius 6 around the camera in the ring scene would also catch an angle or T mix-up.